When something goes wrong partway through sending the firmware image to a print queue, the delivery still ends the page and the document in the normal order. Whatever part of the image was already written goes out as an ordinary finished job, so the device can be handed a truncated firmware image. A failed image write, a failed read of the image file, or an operator stop midway should instead withdraw that job so none of it reaches the port. A read failure should name the file and the system's reason, and a stop should end quietly. A failed header write should keep ending in order.

Today every document on the queue goes through one shared helper, submitDocument, which takes the write step as a lambda. The header document passes a single write. The image document passes a loop: it reads a block, writes it, and stops after the empty write that follows the read at end of file. If that body returns false, the helper shows "Print Error!" and calls endPage and endDocument. Its comment states the policy outright: a job is never aborted, and what was written stays as a finished job. A negative read goes down the same path, so an unreadable file is reported as a print error with ResultPrinterPortError.

That policy is fine for the header, because a header alone cannot pass for an image. It is wrong for the image. Ending a half-written image in order turns it into a complete job holding a cut-off image. What I want is to withdraw the document instead, so its job is cancelled and nothing of it reaches the port. The print queue interface has no way to say that yet. I'll add a withdraw operation there with a comment stating its contract: the job is cancelled, nothing reaches the port, and the queue is ready for the next document. Every implementation needs it. The CUPS queue needs careful handling if its document request is already open. Other backends and all test fakes still need a look.

I could keep the shared helper and add a flag for "abort on body failure". But the image loop now has to tell several kinds of cut apart: a stop request, a read error that needs its own message and result, and a write error. Squeezing those through a bool-returning lambda would hide the reason. So I'll make the header its own small function, submitHeader, which keeps the in-order ending, and inline the image document in DeliverToPrintQueue. Start and start-page failures there clean up as before. Inside the loop I'll track why it was cut, and withdraw plus close whenever it was.

The outcomes follow from the reason for the cut. A write error keeps "Print Error!" and ResultPrinterPortError. A read error reports "Could not read the image file" with the file name and the system's error text, probably through a platform error-text helper, and returns ResultFileNotFound. A stop shows nothing and returns ResultUnconfirmed. That stop needs a hook the caller can pass in, so DeliverToPrintQueue gains an optional run record. It carries the stop callback in, and carries back whether the image was cut off, whether it stopped, and how many image bytes were written, so the caller can report honestly. When no record is given, a local default stands in.

One edge case matters: the final empty write. If it fails, every byte has been written, but the document was never ended. That is still a failed image document, so it is withdrawn too rather than ended. The header's own write failure (the first write) keeps endPage, endDocument and close.

In the tests, the fake queue records the new call. In the failing-step table, the second, third and fourth writes now expect the withdraw call and then close, and the first write keeps its in-order ending. The old mid-image read test becomes a table of two cases, a read error and a stop, both cut right after the first 1460-byte block of a 2920-byte image. Each should show the clean run's first ten calls, then the withdraw and close. Each also pins the result code, the messages (the file-read text or none), the cut-off and stopped flags, and exactly 1460 image bytes written.